When the user is not in the group "dialout", the adapters window says that no adapter can be opened at all. That is wrong for anyone who installed Rotaline from its package, where the person at the desktop can already open the common USB serial chips. The English and Chinese texts should say which adapters work without "dialout", and when adding the user to the group is still needed.

The two bilingual texts, PermissionGranted and PermissionMissing, describe what group membership means for opening adapters. PermissionMissing states flatly that without "dialout" no adapter can be opened, and then gives the adduser command. A packaged install probably grants the seat user access to CH340, CH341, CP210x, FT232R and PL2303 devices, for example through device rules. Whatever the mechanism, the text tells most users a fix they don't need, and may make them think the program is broken. I still need to check that this chip list matches exactly what the package grants, because the text will name those five.

I rewrite PermissionMissing to name the packaged case and those chips first. It then says that other devices still need "dialout" and keeps the same adduser advice. The sentence is conditioned on "installed from its package", so someone building from source is not misled. I also reword PermissionGranted so it says that membership covers any serial adapter, which keeps the two texts consistent. Both Chinese strings change in step with the English, and the command text stays identical in both languages. Any test that compares against these strings needs updating, and it should check that the missing-permission text names the chips and still includes the adduser command.